The streaming tile pipeline builds every coarser zoom level by taking every Nth pixel of the full-resolution rows. Large maps therefore get aliased, noisy overview tiles, while maps small enough for the in-memory pipeline can already be made with averaged levels. The streaming path should offer the same mean (box-average) downscaling, so a map's output no longer depends on which memory plan was chosen. That includes the canvas background below the map, odd canvas heights and band boundaries. Nearest-neighbour sampling must stay the default so that existing output does not change.

Today `RowsDecoded` walks each newly decoded full-resolution row and, for every coarser level whose `Factor` divides the row index, calls `SampleRow` to pick pixels straight from that map row. Rows of the canvas that lie below the map are handled by `FillBackgroundRow`, which paints canvas or tile colour and hands the band over when `NextRow` reaches a multiple of `kTileSize`. No level ever looks at more than one full-resolution row at a time, so averaging is impossible here. The fix needs a cascade in which level l+1 is built from finished rows of level l.

I want the filter to be a constructor argument that defaults to nearest, with a `Mean_` flag in the pipeline. When the flag is set, the per-level `SampleRow` loop is skipped. Each completed row of level 0 then goes to a new `ShrinkBelow(l, r)`. That function does nothing on even rows and waits for the partner. On an odd row, or on the last canvas row of its level, it takes the pair (top, r) and writes their 2×2 mean into the next level's current band through the shared `ShrinkRowPair` helper. It also acquires a band at tile boundaries, bumps `NextRow` and then recurses into the level below. Only after the recursion does it submit the finished band. I considered computing each coarse row directly from Factor rows of level 0. That needs many rows buffered at once, and the memory plan for streaming does not budget for it. A pairwise cascade only ever reads two rows that are still inside the current band.

That residency claim is the delicate part. Bands hold `kTileSize` rows, which is even, so a pair starting on an even row never straddles two bands. The recursive call must run before `SubmitBand`, and in `RowsDecoded` the full band is handed over only after `ShrinkBelow(0, y)` returns. With two band buffers the encoder may own the previous band, but never the one being read. The row width passed is the level's `CanvasColumns`. I am leaving odd column counts to `ShrinkRowPair`.

An odd canvas height is the main edge case. The final row must pair with itself, so each level needs to know its sampled canvas height, and `Level` gains `CanvasRows = ceil(H / F)`. A second case is the background rows below the map. They are produced in `FillBackgroundRow`, not in `RowsDecoded`, and with means they still have to feed the coarser levels. Otherwise the bottom coarse rows would never be made. So `FillBackgroundRow` calls `ShrinkBelow` when `sampledRow < CanvasRows`, because rows beyond the canvas are only tile padding and must not be averaged in. I still need to check how the finishing code drives `FillBackgroundRow` for coarser levels in mean mode, so that it does not overwrite or duplicate rows the cascade already made. The last level simply returns because `l + 1 >= Levels_.size()`.

Beyond this file, the header needs the new argument, the `Mean_` member and the declaration. The memory planner has to add the in-memory mean levels to `InMemoryRunBytes`. Streaming needs no extra bytes, since shrinking writes into band buffers that already exist. Callers probably need to pass the chosen filter through as well.

Tests should check that streaming-mean tiles match the in-memory mean output byte for byte. They should cover canvas heights that are odd at several levels, maps shorter than the canvas so that background rows cascade, and heights crossing band boundaries. They should run with one and with two band buffers. A single-level pyramid should be included, and the default nearest path should still produce the same output as before.